When a velunar-cli command runs, anything Qt prints on stderr appears as a bare Qt message, with no indication of which command it belongs to. This happens with the drawing commands, which start a GUI application. Every other message of velunar-cli begins with "velunar-cli <command>: ", and Qt's output should follow the same pattern. Qt's debug chatter and its note about picking a runtime folder when XDG_RUNTIME_DIR is unset should not appear at all, because neither changes anything a command does.

Today RunCli finds the matching entry in kCommands and calls it inside a try block. Exceptions are caught so that what a command did not foresee is still reported under its name. Qt's own messages skip that path entirely and go to whatever handler is installed, unprefixed. The fix is a Qt message handler installed for the length of a command's run. A small RAII guard built from c.name and placed just before the try does this. It installs the handler, keeps the previous one, and puts the previous one back when the guard goes out of scope, including when the command throws.

A Qt message handler is a plain function pointer and cannot capture anything, so the prefix has to sit in static storage. I keep it in a function-local static that the constructor sets. The handler drops QtDebugMsg and any text starting with "QStandardPaths: XDG_RUNTIME_DIR not set", and writes everything else as the prefix plus the text, through toLocal8Bit, with fprintf to stderr. The GUI program's main filters the same note, but there only warnings are matched and everything else is passed on to Qt's handler. The CLI does not pass on to the previous handler because the point is to own the format. Tests should pin down three things: a Qt warning during a command comes out prefixed with that command's name, the runtime-folder note and debug messages are silent, and the previous handler is restored after the command returns or throws.